Importing user commands from a CSV file into the user command list loses the descriptions that the file carries whenever "descriptions follow the bytes" is ticked, which is the default. Each imported description is replaced by one made from the command bytes. Imported descriptions should survive into the row boxes, the project's commands and the saved result after OK, because users keep meaningful names in these files.

The import fills each row's hex box from the file and, probably in the same pass, its description. With chkDesc ticked, a change to the bytes makes the editor derive a description from them. If the description is written first, or if the hex edit fires afterwards, the bytes win. A file row such as "Licht an" with 4C49 ends up described by its bytes rather than by its name. I need to check the order in the import path and which handler reacts to the hex text changing.

I could untick chkDesc around the import, but that touches a user-visible setting. I would rather keep the bytes-driven description from firing while the import fills the rows, or set the file's description after the bytes. The ASCII box should still follow the bytes, so 4C49 shows "LI". A row whose bytes are not printable, like 00FF for "Ton", also has to keep its text. An existing command in the second slot ("alt", 41) must be fully replaced. The test should check that chkDesc is ticked, import two lines through the frmImport selection, and check txtInfo, Description for both entries and txtUserASC. Then, after OK, it should check the description again and the stored hex of the overwritten slot.